Every dialog control class (PopText, EditText, PushButton, HtmlView, ComboBox, Image, ProgressBar, StaticText, CheckBox and others) carries its own identical destroy function that just releases its class record. The same goes for the text-copy-with-allocation-failure handling in several copy functions. Fold this duplication into shared behaviour so each class stops hand-copying it.

In this file pt_destroy checks ppart(o) and, if the object holds a pop_part, calls o->part.reset(). That is the whole function, and every other control class has the same few lines under a different name (e_destroy, pb_destroy, hv_destroy, cb_destroy and so on). They differ only in the part type. So I want one shared template, cls_destroy_part<P>, next to cls_init_part in the common header. It uses cls_part<P>(o) for the type check and resets o->part. Each class table then names it directly in its destroy slot. For PopText that means cls_destroy_part<pop_part>.

I keep the type check rather than resetting unconditionally, so an object whose record is of another type is still left alone. This is the same edge case the old guard covered. The init, copy, set, get, draw and response slots stay where they are. Several other classes also move their string copy into a shared cls_copy_text, but pt_copy is left as it is here. A test should destroy a PopText and check that its part is released, and check that an object with a foreign part is left alone.